The ANSI parser lays text out one code point at a time, so a grapheme cluster that a terminal shows as a single character is split up. A flag becomes two narrow cells. A family or skin-tone emoji becomes several wide ones. A keycap or a heart with VS16 stays one cell wide when terminals draw it two wide. A cell also holds too few bytes for long sequences. Each cluster should take one cell, or two when it is wide or an emoji sequence, so that columns match what terminals display.

Today the parser decodes UTF-8 and gives each code point to the grid on its own. A character with a width goes through `grid_put` with width 1 or 2. A zero-width one goes through `grid_join`, which appends it to the cell before the cursor and drops it at the start of a row. That covers a base with combining marks, but nothing joins two characters that each have a width. A regional indicator alone is one cell, so a flag lands in two separate cells. A ZWJ family puts each person in its own wide cell, and a skin tone after a thumb is a second wide character. A heart or keycap keeps its narrow first character's width even though VS16 makes it an emoji. A Devanagari spacing vowel sign probably takes its own cell too, rather than joining its consonant.

The fix is to track the cluster being written and, for each new code point, ask whether it continues that cluster under the extended grapheme cluster rules. If it does, the code point joins the cluster's cell, and the cluster's width is recomputed. I could widen the zero-width join path with special cases for ZWJ, variation selectors and regional indicators, but that just rebuilds the segmentation rules piece by piece. Pairs like GB11 (a joiner followed by a pictograph) and GB12/13 (indicator pairing) need the cluster's history, not only the previous cell. The width follows terminal practice: the first character's width, or 2 for an emoji sequence.

Widening is the hard part. When a lone regional indicator has been written narrow and its partner arrives, the cell must grow to two in place. For that the parser needs the column where the cluster was written, so `grid_put` should return it. A cluster written at the last column cannot grow. It keeps its one cell, and the next character wraps. A cluster that does fit widens, which also leaves the cursor at the edge, so the following character wraps there too.

Some inputs must end the cluster or keep it going. A change of style (SGR) should not end it, because styling a flag's halves differently still yields one flag. A cursor move must end it, so the next indicator starts fresh. A joiner after a plain letter joins the letter, but the emoji after it does not continue the cluster and stands alone as a wide character. A sequence cut short at the end of input, such as a man followed by a joiner, is simply the wide man with the joiner attached. A lone skin tone is an ordinary wide character. The number of code points kept per cluster must be bounded; a family holds seven.

A cell's text capacity is 12 bytes today, and a family of four needs 25, so it rises to 28. That changes the existing "marks beyond the cell's room" case. With 28 bytes, a base plus thirteen two-byte marks fits and a fourteenth is dropped. A small helper that repeats a string keeps that case readable.

The tests should pin each sequence kind to the two-cell form with the wide-tail marker: one flag, two flags in a row, ZWJ, a family of four, a skin tone, a keycap and VS16. Marks and spacing vowel signs should stay in one cell. The style change and the cursor move should be covered, along with the lone joiner, the cut-short sequence and the lone tone. A separate run on a grid about three columns wide should check the last-column and widen-in-place cases.